KelvraV12's link setup builds the shared link program by hand: the compensation-word frame source, the send buffer and a 2-second echo wait. That protocol detail belongs with the transfer code, not the program file, so other callers of the transfer would otherwise have to copy it. I want the transfer part of the setup owned by the transfer code while the link keeps working exactly as it does now.

Right now KelvraV12's SetUpLink resets linkProgram and then fills it in. It sets frameSource to CompensationWords, points dataCfSendBuf at kdata.dataCfSendBuf and sets echoTimeout from a local kKelvraEchoTimeout of 2.0. After that it adds the panels and hooks. The frame source, the buffer and the echo wait describe the block-write transfer, not the program, so they belong with the transfer code. That code already knows dataCfSendBuf and the block commands. VexaV32 gets the same split on its parameter side, so the two programs match.

I'll add a setup call in the transfer code that does the reset and those three fields with its own 2.0 constant, and declare it in the transfer header. Then I'll include that header here, drop the local constant, and call the new setup first in SetUpLink. The order matters because it resets linkProgram, so panels and hooks must come after it. A test should check that after SetUpLink the frame source, buffer pointer, echo timeout and panel fields are all the same as before.